The connecting dialog always dials with a fixed entry name and the number *99#. It ignores the connection profiles the user keeps on the profile page, so choosing a default profile or setting a manual APN has no effect on the dial. The dial should use the user's default profile, read fresh at each dial so that edits made since the last dial apply. The number stays *99#. The dialog's tests should check which profile and APN reached the card, and they should follow the card's typed dial and hang-up interface.

Today connectingDlg::dialCommand builds a DevDialRecord on the card thread. It fills in the operation, a fixed "MyKelmora" entry and "*99#", then passes the record to cardApi().write with DEV_WRITE_DIAL. Connect and hang-up go through that one write, and the early cancel check applies only to DEV_DIAL_CONNECT. Nothing in this path ever looks at the profile store, so the profile the user picked can't affect the dial. The cause is plain: the entry is a constant in the dial lambda.

The card layer is moving to a typed Card interface with dial(profile, number), hangUp() and cancel(bool). The other tests already use it: the program-life test calls Card::instance().dial, and the suite-card test records names such as "readyToSend" and "send". Inside the lambda I'll branch on the operation. A hang-up calls Card::instance().hangUp() straight away and never looks at the cancel flag, which matches the old rule that only a connect was skipped. A connect first checks the cancel flag. It then builds a ProfileStore from ProfileFile, takes dialProfile(), and calls dial with it and *99#. cancelDial switches to Card::instance().cancel(false).

I read the profile inside the card-thread lambda rather than caching it when the dialog opens. The profile page can change the profile between dials, and a redial should pick up the edit. The cancel check stays ahead of the store read, so a dial cancelled before it reaches the card does no file work and makes no card call.

The test's FakeDialCard has to stop decoding DevDialRecord in write(). It now derives from FakeCard and overrides dial and hangUp. It keeps its own Operation enum (Connect, HangUp) to replace the DEV_DIAL_* constants in its operations list. It drops its own mutex, probably because FakeCard already supplies one; the main-window test locks card.mutex. I still need to confirm FakeCard registers itself as the Card instance the way the old constructor called setCardApi. Dial keeps the slow-card loop. It waits delayMs and returns DEV_ERR_CANCELLED early only when cancelled && honoursCancel. Otherwise it returns connectResult, and hangUp returns hangUpResult. Because hang-up is now its own method, the loop no longer needs to test which operation it is in.

To test that the profile is really used, init writes two profiles through ProfileStore. "Home" keeps the default settings. "Work" has autoApn off, APN "corp.example" and isDefault set. The dialSucceeds test then expects the entry "Work|corp.example|*99#". That shows the default profile is chosen rather than the first one saved, and that its APN reaches the card. If dialProfile returned Home, the recorded entry would differ and the test would catch it. I need to check whether cleanup removes ProfileFile so that runs don't leak state into each other.

The cancel data rows keep their meaning with the new enum. A cancel before the dial reaches the card records nothing. A cancel the card honours records a single Connect. A card that ignores the cancel records Connect then HangUp, which shows a dial that got through anyway is still hung up. hangUpSucceeds expects just HangUp. The old devcommand.h and CardApi.h includes leave the test, which now includes FakeCard.h and ProfileStore.h. The test still uses DEV_OK and DEV_ERR_CANCELLED, so I need to check those reach it through another header, probably DevResultText.h or FakeCard.h.